The CLAP hostile-host tests do not cover two state-loading hazards. First, a theme text saved in the state may hold any bytes after the theme file's closing brace, 0xFF included. Such a state has to load, save back byte for byte, and restore every parameter value in a fresh instance. This must hold whether the host streams it all at once or in small pieces. Second, a careless host stream may report that a read gave more bytes than the plug-in asked for, or a negative count. In that case the plug-in must refuse the load, leave its state unchanged, and never read past its buffer.

The hostile test fixture can currently hand back a list of default parameter values. Tests that want a state away from the defaults build their own changes. I need a state with random values in several places, so I'll add a fixture helper, SetRandomValues. It draws a RandomValue for every parameter info, sends all of them as changes at sample 0 in one processed block after activating at 48000 Hz with 64 frames, and returns the values. With that, a test can compare a reloaded instance's Values against what it set, not just against the saved bytes.

For the theme test, I split the saved state into its named texts with SplitKitStream. I set "scale" to "4" so that field has a known value. Then I put each case from ThemeTextsWithAnyByte into the "theme" text and join it all back into a stream. Each stream gets loaded into a new instance twice: once with default pacing, and once with StreamPacing{7, 7} so reads and writes come in seven-byte pieces. The things to pin down are these: the load succeeds; the save equals the edited state exactly; a second new instance loads that save, gives back every random value, and saves the same bytes again. Running both pacings matters. A theme parser that stops at the closing brace, or treats 0xFF as an end mark, could work on a whole buffer and still fail when a piece boundary falls inside the tail. Each case runs under SCOPED_TRACE with the theme's name, so a failure names which byte pattern broke.

The over-reporting read needs support in the host harness. ByteSource currently carries only a maxRead count. I'll change it to point at the whole StreamPacing and give StreamPacing an optional lastReadReports function. The source still copies at most what was asked, what remains, and the pacing limit. But on the read that reaches the end of the data, it returns whatever the function reports for the size asked. Tying it to the last read means the plug-in has real bytes for every earlier read and only the final count is a lie. The harness itself never writes more than asked, so any read past the end of the buffer comes from the plug-in's trust in that count. The address-sanitized build is what exposes that. A pointer to pacing stays valid here because LoadState's parameter outlives the load call.

The report cases are asked plus one, asked plus 64, the int64 maximum, -1, and the int64 minimum. For each one, a fresh instance records its saved state. The test then expects LoadState to fail and the saved state to be unchanged afterwards. The plug-in side probably needs a matching check. Any count above the requested size, or below zero, should abort the load before anything is applied. I should look at the state-loading code to confirm it validates the count rather than only testing for a zero or negative return.

The cases themselves, ThemeTextsWithAnyByte, live in a shared header because the VST3 tests use the same set. There the same guarantees are checked through a MemoryStream that can misreport its last read, and an X11 dialog test loads a real file with bytes after its brace. Keeping the cases shared means the CLAP and VST3 tests stay pinned to the same byte patterns.

Edge cases to check: the theme text may be empty, or the 0xFF may sit at a piece boundary. The harness's zero-length read still returns 0 before any misreport applies. A minimum int64 report must not be negated or cast into a huge unsigned count.